When the clock reading used to seed the random generator has its low 31 bits all set, the generator is seeded with 2^31 − 1. That is the Park–Miller modulus, and from it the generator repeats the same value forever. Such a seed should be treated like a zero seed and replaced with a usable state.

Today MVRandomSeedFromClock masks the clock seconds to their low 31 bits and turns only 0 into 1. The value 2^31 − 1 is just as invalid. It equals kModulus, and MVParkMillerStep maps it back onto itself, so every draw after the warm-up steps would be 2147483647. A reading of 0x7FFFFFFF produces this, and so does 0xFFFFFFFF, because the mask drops the top bit. The simplest fix is to widen the existing guard so that seed == kModulus also becomes 1. Another choice would be to reduce the seed modulo the modulus, but that would move other readings around, and 1 already serves as the fallback for 0. The header comment needs to mention the second case.

The tests should pin down several things. MVParkMillerStep(2147483647) returns 2147483647, which documents why the guard is needed. Both 0x7FFFFFFF and 0xFFFFFFFF must seed 1. The neighbouring value 0x7FFFFFFE must still seed 2147483646 unchanged, which shows the guard catches only the modulus.